Opening a project file, or reloading it after a rollback, shows a progress bar that lets window events through. During that time the project pages can still respond to input, and they may read key, lock and link lookups that point at records already thrown away. A click or keypress during loading can therefore touch stale data or crash. The pages should treat the project as busy for the whole load and get no user input until it finishes. Every lookup they can reach should also stay consistent with the records at every progress step.

Today LoadKeysAndLocks clears Keys, Locks and KeyLocks before reading them back. The pointer lists (LocksById, KeysById, LinksByKey, LinksByLock, the ByOrder and ByNumber lists) are left as they are until RebuildIndexes runs later. Because of that, each progress step briefly holds lookups that point at freed records. Progress reporting goes through TGlobal::SetProgressPosition, and the hook there processes window events. Any page that reacts to input or repaints at that moment can follow a dangling pointer.

I see two parts to the fix. First, LoadKeysAndLocks should clear the pointer lists together with the records, so every progress step sees empty but valid lookups. The same eight-list loop already appears in SetUpdating and ClearMemory, so I will factor it into one private ClearKeyLockLists and call it from all three places. Second, the file should say when it is loading. I will add an FLoading flag that LoadSystemType sets through a small scope guard. The guard restores the previous value, so nesting and exceptions leave the flag correct. A public IsLoading exposes it.

On the global side, SetProgressPosition installs an application-wide event filter for the duration of the hook, but only while FFile->IsLoading(). The filter swallows key, mouse, wheel, touch, tablet, drag and input-method events, the way a disabled window would. It must also be removed if the hook throws, for example on abort. I am filtering events rather than disabling widgets because it needs no knowledge of the pages. A test should drive a load with a progress hook and check two things: the lists are empty during the steps, and synthetic input is not delivered.